The skin image name read from an untrusted skin XML file is checked by two different rules. A helper in the line-text utilities does one check, and the archive code does another before building a path. There should be one rule for which names are acceptable, so the two checks cannot drift apart and let different names through.

Today linetext::isPlainFileName accepts a name only if it is non-empty, is not "." or "..", and contains no '/', '\\' or ':'. The header comment on skinImageName tells callers to use it before building a path from a value that comes from an untrusted file. The archive side has archive::safeRelativePath, and that should be the single gatekeeper for names that become paths. Keeping both means two definitions of an acceptable name, and callers can pick either. So I am dropping isPlainFileName and its declaration, and pointing the skinImageName comment at archive::safeRelativePath.

I still need to find every caller of isPlainFileName and move it to safeRelativePath. I also need to check that safeRelativePath rejects what the old helper rejected: empty names, "." and "..", separators, and colons. It may allow subfolders, so a call site that needs a bare file name has to be looked at. Tests should feed skinImageName output with "..", a slash or a backslash, and a drive colon through safeRelativePath and confirm that each is refused.